Definition loading accepts a trap definition that has new variables and a negative TrapNewNumber, such as -4. The variable OIDs it builds then end in a negative part like ".-3". No message can carry that, so every wrap with the definition fails at send time. Loading should refuse such a definition with an overflow error. A definition without variables should still keep a negative number as its SNMPv1 specific-trap, and 0 should stay valid.

Right now LoadDefinitions parses TrapNewNumber with store::ToInt32. It stores the value when the parse succeeds. It returns the parse failure only when the definition has at least one variable. Nothing checks the sign. The variable OIDs add each variable's number to the trap number, so a negative number can leave a negative sub-identifier. The encoder refuses that later, at send time, long after the bad row was accepted. I'll keep setting new_number whenever the parse succeeds. Inside the TrapNewVarNo >= 1 branch I'll also reject numbers below 0 with kErrorOverflow, and the message should name the range 0 to 2147483647. I only refuse when there are variables, because a definition without them never builds OIDs from the number. Its -4 is still a legitimate SNMPv1 specific-trap, and the SNMPv1 form already fails on its own when the number is unusable.

The test should pin down three things. A row with two variables and -4 fails with kErrorOverflow, and that entry's first new-variable OID stays empty. A variable-free -4 loads with new_number equal to -4. A row with one variable and 0 loads, and its first variable OID is exactly 1.3.6.1.4.1.32473.1.100.1.1, so 0 is confirmed as the lower bound.